Area-averaged downscaling always takes the general path for its horizontal pass. For every destination step it walks that step's tap list and weights, even when the reduction is a whole-number factor and every step just adds the same number of neighbouring columns at weight one. Integer reductions such as halving or quartering thumbnails are the most common case and should be noticeably cheaper. The output must stay bit-identical to what the general path produces now, including correct rounding of the exact mean, odd step counts and any factor.

RunAverage is separable. For each valid destination row it clears `col`, then uses AccumulateChannels to add the weighted source rows into it, column by column, with all three channels in lanes L. Then, for each valid horizontal step, it starts a sum at `rounding` (half of `total`), adds that step's columns through the tap coordinates and weights, and writes `divide.Pixel(sum)` through `write` into `drow[dcols.cols[kx]]`. That general loop handles any tap layout, but an integer reduction pays for indirection and weight multiplies that do nothing.

I want to spot that case from the Axis itself. Every step must be valid and span the same number of taps, `first[k+1] - first[k]`, taken from the first step. Every tap weight must be 1, and the tap coordinates must run consecutively. If all of that holds, step k is simply the sum of `col[k*f]` through `col[k*f + f - 1]`, so one sweep over `col` gives all the step sums. I return 0 for an empty axis or an empty tap list so the general path stays in charge there. My indexing assumes the first tap coordinate lines up with `col[0]`, meaning x0 is the first tap. That is probably how `col` is built, but I still need to check it against how x0 is chosen. I check the axis once before the row loop and size a `steps` buffer only when the fast path applies.

The step sums need no multiply. When L is 8 bytes, four 16-bit lanes, SSE2 can handle two steps per register: it loads column j of step k and of step k+1, joins them with unpacklo, accumulates with 16-bit adds and stores both results at once. A scalar loop covers the last step when the count is odd, and covers every other lane type. The 16-bit adds wrap exactly as the scalar L arithmetic would, so the two paths agree, provided the lane type already chosen fits `total`. I add `rounding` after summing rather than seeding each sum with it. The integer result is the same, so `divide.Pixel` sees identical input.

I prefer this to a special case inside the per-step loop, which would keep the per-step overhead, and to reworking AccumulateChannels, which serves the vertical pass with real weights. Since the check demands valid steps everywhere, the fast path never has to skip an invalid one. It writes through the same `dcols.cols[kx]` mapping and the same `write` combine, then moves on to the next row.

The exact-mean test should gain sizes that reach the new path: a factor of 4 horizontally with 2 vertically (12×4 to 3×2), a factor of 3 (15×6 to 5×3), and a factor of 2 with seven steps (14×3 to 7×1). The last one exercises the odd scalar tail after the paired SSE2 steps. The existing non-integer sizes keep the general path covered.